An HTML message currently goes out as a lone text/html part. Readers that show no HTML get nothing readable, and spam filters tend to penalise HTML with no plain-text version. When HTML is chosen and the text-alternative setting is on, the send should include a plain-text rendering of the body, text first, alongside the HTML. The pre-send size estimate must count both text parts, so large messages are still measured correctly.

Today `ExpectedMessageSize` takes one vector of body lines. It joins them with CR LF, quoted-printable encodes the result, and adds `kPartOverhead` plus the encoded length once. Once FillMessage can emit both a text rendering and the HTML, that is one text part too few. So the signature becomes a vector of bodies, each body a vector of lines, and each body is encoded and charged its own part overhead. Attachments are still measured from their file sizes. SendOneMessage then probably has to collect the bodies by walking the built message's parts and skipping multipart containers, rather than re-deriving them from the settings. The header comment describing the estimate needs updating too.

In this test file, the braced `{}` and `{"a=b", ".c"}` arguments become ambiguous or wrong with the nested type. I spell them as a `Bodies` alias: empty `Bodies{}`, one-body `Bodies{{...}}`, and so on. The existing expectations keep their meaning: the quoted-printable delta of 11, the base64 bounds for the 100000-byte file, and the unmeasurable-file case. I also add a case that pins the per-part accounting. Two bodies, "x" and "<p>x</p>", should cost exactly 512 + 3 + 512 + 10 over `none`. That means two part overheads, with each single line's encoded text plus CR LF counted separately, so a regression back to one joined body would show.